When an opener keeps the Panel Definition window (frmTunnelSpecs) and loads it again for another tunnel, the map still shows what the last tunnel left behind. That can be the last tunnel's picture, or a selection that clicks still land on. A window loaded again should start from the design state, with an empty map, no picture, no selection, and only the Close and image buttons enabled. Without this, users see and pick panels that belong to the wrong tunnel.

Today ClearMap runs on a second LoadForm and calls ZVMap1->Cancel() among other things. The ZVMap control can drop its polygons, but it cannot drop its picture, so the previous tunnel's image stays on screen. My plan is to throw the control away and build a new one. I move the map's construction, message handler and DirectConnection event hookups out of the constructor into a MakeMap routine that can run again. On a repeat, it hides the old map, clears its objectName and deletes it with deleteLater, then calls Arrange so the new map gets the layout that resizeEvent would give it. Arrange has to cope with ZVMap1 or fraData still being null during construction, so both pointers get nullptr initialisers. I probably clear the object name because a findChild lookup by name would otherwise return the dying map. frmPanelElements gets the same treatment.

The test reloads the window the opener kept with the same tunnel and checks that PolyCount is 2 and a click selects m_panelA. It then loads another tunnel and checks that PolyCount is 0, SelectedPanelID is 0 and Picture() is null. It also checks that exactly one child is named ZVMap1 and that only cmdClose and cmdTImage are enabled.